Diagnostic helpers such as the ADSI error printer write straight to the reporter's output and error streams, and callers that want to hold those lines for later have to divert the reporter's streams. Holding output and error text as two separate strings loses the order in which lines were produced across the two streams. I want these helpers to only collect their lines, keeping the order across both streams, so the caller decides when to show them and they come out as if written at once. The tests should check the collected lines and their order without a capturing reporter.

Right now `PrintAdsError` builds an `ItemLines` through `AddAdsError`, then writes `lines.out` to the reporter's output and `lines.err` to its error stream, flushing each. `ItemLines` holds two plain strings, `out` and `err`, so the order between them is not recorded. `PrintAdsError` only gets it right because the marker line always goes to output before the error line, as its own comment says. Elsewhere, callers that want to hold lines use `Reporter::Divert` and `Restore`. Tests use `testing::CapturedReporter` with `TakeOut`, `TakeErr` and `Both`.

The cause is that `ItemLines` cannot say which line came first. So I am making it keep its lines in the order they are added, behind `Out`, `Err`, `ErrLine` and `Trace`. `out()` and `err()` become read accessors for each stream alone, and `InOrder` replays the lines through two callbacks. `quiet` and `debug` fields go on `ItemLines`, so helpers such as `PlanResult` can call `lines.Trace` instead of asking the reporter. The reporter gets `Lines()`, which starts a collection with its quiet and debug settings, and `Show()`, which writes a collection in order. I could keep `Divert` and `Restore`, but then every helper still writes to a stream. Having helpers only add lines keeps them testable without a reporter, so `Divert`, `Restore` and `PrintAdsError` can all go.

In this test file the suite becomes `AddAdsErrorTest`. It calls `AddAdsError` on a fresh `ItemLines`, checks `out()` and `err()`, and rebuilds the combined text with `InOrder` to compare with `c.out + c.err`. That is the check that the marker line comes first. The `support/capture.h` include goes, and `<string_view>` comes in for the callbacks. For code 0 the output part is empty, so the combined text is just the error line, and the test still has to hold. The `ErrorCodeText` test moves from the old string members to the accessors.

Callers of the old API need updating: the search helper tests, the home-MDB resolver tests (which now set `quiet` on the collection they make), and `PlanResult`. The reporter test should cover lines added in mixed order across both streams and shown as one sequence. It should also check that `out()` returns only the output lines.